When Purlo is already running and someone starts it again from the application menu or by typing `purlo`, nothing visible happens. The second process prints a line to stderr and exits, and the running instance ignores the request. The user sees no window, because the tray icon is Purlo's only window, so it looks as if the launch failed. A second launch should make the running Purlo say that it is running and what the shortcut does. If the shortcut is not working, it should say that instead.

Today AppService::Activate and Open are empty. The tray icon is treated as Purlo's only window, so a second launch changes nothing. In main, Claim::Taken only prints "already running; leaving that one as it is" and returns 0, so nothing tells the running instance that a launch happened. I want the second process to call Activate on the bus, the way requestClean already calls ActivateAction. I'll add an activateRunning helper built on the same call(). If it fails, the second process reports the reason and detail and exits with 1. The running side gets a second callback next to clean_, and main wires it to AppDelegate::activate.

There is one catch. A D-Bus–activated start, where DBUS_STARTER_BUS_TYPE is set, also receives an Activate that belongs to the launch itself. It would be wrong to answer that with "already running". So the constructor records startedByBus_, and the first Activate consumes that flag without calling the callback. An Open or ActivateAction arriving first clears the flag as well, because the bus start was for that request. The delegate also has to hold back while the launch is still waiting on the desktop. It keeps the last shortcut status text and does nothing while that text is empty, so the launch's own announcement comes first. After that, it says kRunningText if the shortcut is bound, or "Purlo is already running. " followed by the stored status if not.

A test should pin down four things. An activate before registration answers says nothing. Loss and return of the shortcut are each announced. A later activate gives exactly the running text. The tooltip reflects the loss.